When a transfer to a device fails partway, for example because a copy throws or the connection drops, the temporary start-menu page tmp_Mappa.htm stays in the application folder. It should be deleted whenever the transfer finishes, whether it succeeds or fails, so stale files do not pile up.

Inside the lambda in transfer, the temporary start menu is written to paths::resolve(startMenu) when the target is not a handheld and startPages is not empty. Today it is removed only at the very end, after ce::CloseConnection(). If anything between the write and that point throws, whether reading a page, copying files or closing the connection, the remove call never runs and the file is left behind. An early return would skip it too.

I'd rather tie the cleanup to scope than add try/catch around the body. A small local struct whose destructor calls fs::remove with an error_code runs on every exit path and never throws from the destructor. It is created right after startMenu is defined and before the write. In the handheld case, or when there are no start pages, no file is written, so the remove just returns false without setting ec, which is harmless. A test should force a failure after the file is written and check that tmp_Mappa.htm is gone afterwards.